Nothing in the program can be driven from the keyboard. No menu title or menu item has an access key, so Alt and a letter opens nothing. Dialog captions do not lead to their fields, and there is no Ctrl+Q to quit. This applies in both English and Chinese.

Every menu, menu item and dialog caption should have its own key in both languages, with no clashes inside a menu or dialog. Ctrl+Q should quit. The About box should also show the same version the program reports for `--version`, so the two cannot drift apart.

Today the menu bar titles and item texts are set straight from the string table. The test helper `WindowTexts` compares them to the table as they are: `menu0`…`menu3` from `title()`, and `item<id>` from each action's `text()`. The language-switch test also expects `Menu(0)->title()` to equal `text::Load(2103, Chinese)` exactly. Once the frame adds access keys, these comparisons will fail. The marks go on as `&` in English and as an appended "(&F)" style suffix in Chinese. So `WindowTexts` needs to strip the key before comparing, and it still checks that the wording comes from the string table. The Chinese title check should instead expect the loaded text with the 'F' key added, which pins both the wording and the Chinese key form.

The main new test walks both languages. It turns on the Debug menu through the ini first, so that item is covered too. For each language it checks that every menu title on the bar has a key and that no two share one, and the same for the items inside each menu. Checking only for a `&` is not enough. `QKeySequence::mnemonic` is what Qt will actually respond to, so I compare those sequences.

Dialogs are harder, because the rule is about captions and their fields. I don't want a hand-kept list per dialog, so the test works out the caption's control from layout. The control is a visible combo box, line edit, spin box or check box whose centre lies within 8 pixels vertically of the label's. Its left edge must sit just past the label's right edge, within 16 pixels. If instead an input ends just to the label's left, the label is a unit such as a degree sign after a spin box, and it needs no buddy. A spin box's inner line edit must be skipped, since its parent is the spin box itself. For a caption label, the buddy must be exactly that control and the label must have a mnemonic. Across labels, buttons and group box titles, no key may repeat.

The colour-by combo (`idc_1145`) hides some bound labels until index 1, indoor temperature, is chosen. So I switch it and run the check again, otherwise those labels would never be seen.

Two behaviours need real key presses. First, Alt+S must open the History menu (menu 2). I escape out of the popup and then out of the menu bar, so the later shortcut reaches the window. Second, Ctrl+Q must emit `commandTriggered` with only `ID_APP_EXIT` and hide the frame. The frame probably takes the platform's Quit binding, but offscreen and Windows may define none, so it has to fall back to Ctrl+Q. The test relies on that fallback under the screenless platform.

Last, the About box text `idc_1114` should read "Nimbary, Version" plus major.minor. Those numbers come from running the built program with `--version` and splitting its "nimbary x.y.z" output. I check for exactly three parts so a format change fails clearly instead of passing quietly. Elsewhere, the frame's menu texts and the history dialog's captions need keyed text loading, and I still need to check that each dialog sets its label buddies.